Three gaps in the main window. Saving a freshly received dump always suggests "untitled.mid", so backups end up with meaningless names that collide. A useful default name would give the dump's type and the day it arrived, and would not overwrite an existing file. Some devices also need more time between messages than the model's built-in pacing allows, so users want a "Pause between messages" choice when transmitting. Finally, users want to open and inspect individual messages from the event table, using the keyboard as well as the mouse.

Today the controller's save() suggests m_currentPath if the dump came from a file. Otherwise it joins m_lastFolder with the window title, which for a received dump is "untitled.mid". Nothing records when the dump arrived, so there is nothing better to offer. I'll move this logic into saveSuggestion(). A dump with a path still gets its own file back. A received one gets a free name built from m_type->title() and a new m_receivedOn, in m_lastFolder. I store the date when receiving finishes rather than taking today at save time, because a dump saved after midnight still arrived on the earlier day. The test should pin the numbering: if the proposed name already exists, the suggestion is the "2" variant. The window title must stay "untitled.mid" until the save actually happens.

For pacing, I'll keep the menu items as a public static constexpr kPauseChoicesMs in milliseconds, where 0 means "as the model needs". transmit() can then map the popup index to a value. A negative or out-of-range index falls back to 0. The pause goes to preparedForTransmit in seconds. The popup should be disabled while busy so the choice can't change mid-transfer. A test should check the gaps between sent messages and the progress maximum.

The inspectors come from a MessageInspectors object made on the table, with the dump and type. The table owns it, so the controller keeps only a raw pointer, plus an inspectors() accessor. When the dump is re-identified, any open inspectors refer to data that is gone, so reidentify() must close them all first. Giving the table focus at startup lets the arrow keys and Enter work straight away.